Looking up stored paths whose letter case differs from the disk is slow, because the folder is re-read for every lookup. Copying a file also loses its permissions, so a copied programme can no longer be run. Lookups should be fast, and copies should keep their permissions.

Today `native()` resolves each path component that does not exist as written by calling `entryList` on the current folder and comparing names without regard to case. Every lookup repeats that directory scan, even for folders it has just read. I will put a per-folder index behind it. `native()` then asks `find(current, part)`, and an empty answer means the component is missing. `Files` is copied by value and its methods are const, so the index sits in a `shared_ptr` that the copies share, since they look at the same folders. The cost of caching is staleness. Before `writeAll` places its new files, it must `forget` each file's folder, or a later lookup in another case would miss the new file. `remove` and `makeFolder` probably need the same treatment, and I still have to check that.

`copy` today is only `read` plus `write`, so the new file gets default permissions. After writing, I will set the target's permissions from the source, and resolve both through `native()`. Tests should check three things. A copied executable stays executable. A file created after a lookup has filled the index can then be found in a different case. Copying still fails when the source cannot be read.